Outlined buttons with an icon, such as the file-attach button on the course file form and the sign-out button, are each assembled field by field in their own page. The pages repeat the same setup and can drift apart. Building such a button should take one shared call, so that all outlined buttons look alike.

In CourseFileFormPage the pick button's Look is filled in by hand. It gets a white background, a Violet border of width 1 and radius 8, bodyRegular14(Ink) text, an "attach-file" icon drawn by Icons::pixmap at 20 px in Violet with stroke 2.0, and an imageSize of 20. AccountCenterPage does nearly the same for sign-out with Red. I want a static StyledButton::outlined(colour, text style, icon name, size) that returns a Look with this common base. Callers then adjust only what differs: maxLines here, and borderWidth 1.5, radius 12 and leftToRight on the sign-out page.

A constructor overload could do the same, but a factory that returns a Look keeps the per-field overrides plain. The factory's defaults must equal what the pick button sets now, that is border width 1 and radius 8, or this button would change silently. The sign-out page overrides both values, so it keeps its own look either way. The icon should still be tinted with the border colour. Other hand-built outlined Looks probably exist and still need a look. A test should check that outlined() yields the white background, the given border colour, border width 1, radius 8, the given text style and the icon size.